The main window is locked to its first size: it cannot be maximised or dragged larger, so a long conversion list stays squeezed into a small box. Closing the window mid-run just goes ahead without asking. The list also lacks several things users expect. There is no way to add a whole folder with its subfolders. A row cannot be given a new output format. No column shows size, speed or time remaining, and nothing shows progress for the list as a whole. The window should grow, the list should grow with it, and closing during a run should ask first.

Today the constructor sets a fixed size of kClientWidth by kClientHeight, and the window flags leave out the maximise button. Every group gets an absolute geometry once, in BuildListGroup, BuildOptionsGroup and the status bar setup, and nothing ever moves it. So enlarging the window is simply not possible. I'll swap the fixed size for a minimum size plus an initial resize to the same values, and add Qt::WindowMaximizeButtonHint. The window then still opens at 851 by 588, and that also becomes the smallest it can be.

Because everything is laid out by hand, the simplest way to let it grow is a resizeEvent that repositions the few parts that should stretch. Rebuilding the whole form with layouts would move every existing geometry, and the widget tests pin many of those exact rectangles. Under the new rule the player group keeps its place and size. The toolbar spans the full width. The list group starts at 352,144 and takes width minus 370 and height minus 299, which at the first size gives back its original 481 by 289. The tree inside it fills the group, and the group's push buttons stay near its bottom edge. The options group sits 148 above the bottom and takes width minus 34. Within it, the output folder edit stretches, and the browse and open-folder buttons are pinned to the right edge. The status bar follows the bottom. To reach the two groups I need member pointers, listGroup_ and optionsGroup_. The handler must return early until toolbar_, both groups and statusBar_ exist; the constructor's resize on the still-hidden window only queues a resize event, which Qt delivers before the window is shown.

For the close question I'll override closeEvent and ignore the event unless controller_->CloseAllowed() says yes. That decision lives in the controller, which asks only while a run is working and stops the run if the user agrees. The form just respects its answer.

The list changes need wiring here too. The add menu gets a third entry, a folder including subfolders, which calls list.AddFolder(). A context menu on rows offers to change the output format and settings. It only pops up over a real item and only when the converter is idle, and it selects that item first. Its action passes the selected row's top-level index to ChangeRowFormat. The column array grows from 7 to 10, adding size, speed and remaining time. A permanent QLabel in the status bar shows listProgressText from the controls snapshot in ShowControls. It is null-checked in the same way statusBar_ is.

The header needs the two new event forward declarations, the overrides, and the new members. Showing or hiding the extra columns by width is probably the list view's job, not the form's. That still needs a look, since the new resize test expects the speed column hidden at the first size and shown at 1280 by 800.

Tests should pin several things. At the first size the window opens at 851 by 588, its minimum size equals that, and the maximise hint is set. After a resize, the list's parent right edge sits at form width minus 19. Every shown column ends inside the viewport, and the list grows taller than before. The existing widget test that asserts equal min and max size and seven columns has to change to the new expectations. The run-control tests should check that a close or clear during a run asks, that cancelling keeps the run going, and that nothing is asked when idle.